The thread count a build uses is read once from ZOK_THREADS or the core count, and it cannot change after that. Tests need to run the same write at 1, 2 and 3 threads in one process and check that the files come out byte for byte the same every time. Right now they cannot.

Today PlatThreadCount holds its value in a function-local static, set by ReadThreadCount on the first call. Nothing can change it later, so a test cannot make the write handles' batch coding use a chosen number of threads. I want a test-only setter that returns the count it replaces, so a test can restore it. Because the setter has to write the value, the local static has to become something writable. I'll keep it in a file-scope std::atomic<int>, where 0 means "not read yet". On first use, the code calls ReadThreadCount and installs the result with compare_exchange_strong, then reloads. If two threads race on the first call, both end up with the same stored value, and a setter call that lands in between is kept, not overwritten.

The setter first reads through PlatThreadCount, so the environment value is loaded before it is replaced. It ignores any n below 1 and only reports the current count. The pool keeps whatever threads it already has. With a count of 1, the header says parallel calls run on the caller alone. I still need to check that PlatParallelFor reads the count on each call. The header's note and the layout test looping over 1, 2 and 3 threads go with this.